When another program replaces the registry file while ours is running, the next Registry::Home or OpenFile may still hand back the cached connection. That connection keeps reading and writing the old file wherever it was moved. Every key opened after the replacement should use the file now at the path.

Today OpenFile reuses a cached Registry whenever the weak pointer is still alive and FileExists(dbFile) holds. That only catches a file that was removed. It misses three cases: the file was renamed aside and made anew, another file was renamed over it, or a symlink at the path now points elsewhere. In each, the path exists, so we hand back a connection to the old inode. I'll record the device and inode of the file the connection actually has open. On reuse, I'll stat the path and compare. Comparing paths or mtimes wouldn't tell a swapped file from the same one.

Recording the inode is racy. A file could be swapped in between our stat and sqlite3_open_v2, or SQLite could create the file itself. So in TryOpen I stat before and after the open and accept only a match. Otherwise I close and retry a few times, then mark the result unknown, and an unknown connection is never reused. An open RegistryKey keeps its old file, and the header should say so. It should also say that a program putting another file at the path must remove the old "-wal" and "-shm", because SQLite would otherwise read the new file through the old log. A test should cover all three replacements while a key holds the old connection. It should check that a fresh key's writes land in the new file and that closing the old connection leaves the new file and its log untouched.